On the zero-point settings page, when the sensor's mode cannot be read, the page quietly assumes "Zero Point". Pressing "Set" then writes the zero-point mode over a sensor that is configured to cut off low flow. Something similar happens when the flow unit or the maximum flow cannot be read, because "Set" still goes ahead or gives a confusing result. The page should never write anything based on a value it could not read. The user should be told what is missing and asked to choose the mode. Also, the "Max Val" information should hold the operation until the user closes it.

At present `m_mode` is a plain `ZeroPointMode` that defaults to `zeroPoint`. In `init()` it is set from `toInt(mode) == 1 ? lowFlowCutOff : zeroPoint`, so when the read fails (an empty optional) it becomes zeroPoint. `setZeroPoint` then passes `qint64(m_mode)` straight to `writeModeAndValue`. The unit is checked only on the path where the value is at or above the maximum. If `toDouble(maximumRead)` comes back as NaN, `!(value < maximum)` is true, and the user gets a "Max Val = NaN" notice instead of learning that the read failed.

The cause is that an unknown value is replaced with a guess. I'll make `m_mode` a `std::optional<ZeroPointMode>`, and `mode()` will return the optional. When `init()` can read the index it maps it as it does now. When it cannot, it leaves the mode unset and puts up a message asking the user to choose Zero Point or Low Flow Cut Off. `setMode` clears that message the first time a real choice replaces the unknown mode. I could instead re-read the mode before each write, but that still leaves nothing to write when the read fails. Asking the user is the only answer that never overwrites a sensor's setting.

`setZeroPoint` now checks what it needs up front, before any parameter lookup or register read. If the mode is missing, or the unit is missing, it sets a "Nothing written" message and returns. The unit check moves to the front because every write is given in the sensor's flow unit, not just the out-of-range case. After the maximum is read, a NaN maximum also ends the call with its own message, before the range comparison. The mode is copied into a local `qint64` before the awaits. That way the value being written is the one that was checked, even if the user changes the mode while the call is suspended. I'll also add `m_polled`, which is set in `poll()`, so the view can tell "no unit yet" apart from "unit could not be read".

For the out-of-range notice, `fail()` only emits a message, so the operation ends and polling carries on while the dialog is still open. I'll add a `NoticeHandler`, a callable that returns a task, which `setZeroPoint` awaits. I copy the handler into a local before calling it, so reassigning it during the await does nothing to the running call. Without a handler the code falls back to `fail()`, which keeps the vm usable headless. The view installs a handler that shows `AlertInfo` through a `QPointer`, so a destroyed view just completes the task. The radio group starts with no selection, at index -1, and `refresh` only calls `choose` when a mode is known.

Other code that depends on these paths has to change with them. Tests that call `setZeroPoint` on a fresh vm now need a mode and a unit. One test calls `setMode` first. Another runs `init()` and `pollOnce()` so that both are read. Any other users of `mode()` probably need to handle the optional, and that still needs a look.

Tests should pin down three things. First, at the measuring range the notice handler receives "Information: Max Val = 1000.0 m³/h", the operation stays running until the handler completes, and only register 1074 is read. Second, a mode that cannot be read leaves `mode()` empty and writes nothing on "Set". Third, a missing unit, or a maximum that cannot be read, writes nothing and shows its message.